On the "Log de Erros" tab, the box under the grid shows only the full text of whichever cell is clicked. The clerk has to click two different columns to read the problem and then how to fix it. Whatever column is clicked in a row, the box should show that entry's problem, followed by its "Como resolver" hint when the entry has one.

Today mostraCelula fills memo_ with modelo_->textoCompleto for the current index's row and column. A click on the file or register column therefore puts that short value in the box, and the problem and the hint are never seen together. I want the box to describe the whole entry. So I am adding a public textoDaEntrada(linha) to AbaLogErros. It reads the problem from column 3 and the hint from column 4, trims the hint, and when the hint is not empty joins the two with a blank line and "Como resolver: ". mostraCelula then only needs the row. Keeping this as a method makes the text testable, and I document it in the header comment. I am not adding a separate widget for the hint.

Edge cases. An entry with no hint shows the problem alone. A problem with a line break keeps it in the box even though the grid shows it on one line. An invalid index still clears the box. The existing generation-screen test that compares memoLog with DESCRICAO has to expect the combined text. A new test should set every column of several rows as current and also emit clicked, and check the box in each case, including the row with no hint.